When Lumetra starts and cannot reach its database, it writes a line to the log and quietly exits with code 0, the same as a refused log-in. The user sees the program vanish with no explanation. Callers and scripts also cannot tell a failed start from a normal one. Start-up also always waits the full time even when the connection has already failed for good. Start-up should show the user a clear alert that names the database file and gives the reason. It should stop waiting as soon as the failure is known and exit with a non-zero code. After a successful start, file maintenance must not hold up the log-in or the main window.

Right now runLumetra starts the database thread and calls waitForDatabase. That function polls g_databaseManager->isOpen() for up to DatabaseWaitMs and returns only a bool. On false, runLumetra logs "Could not connect to DB", stops the thread and returns 0. The user is given no reason, and a refused log-in also ends with 0. The loop also ignores a manager that has already given up, so it keeps polling until the timeout even when opening has failed for good.

I'll have waitForDatabase return a QString, empty on success and the reason otherwise. Inside the loop I check g_databaseManager->hasFailed() and return failure() right away. That way a real SQLite error reaches the user, and they don't wait out the clock. The timeout gets its own translated reason built from DatabaseWaitMs. I chose a string over a bool plus an out-parameter because the caller needs nothing but the text. runLumetra then calls DatabaseAlert::report with a new Unopenable problem, passing the native path from AppPaths::database(), a newline, and the reason. It exits with a named constant of 1 so that 0 still means a refused log-in. DatabaseAlert needs the Unopenable case and its text. The manager probably needs hasFailed() and failure() if they don't exist yet.

The maintenance that used to run inside prepareForUse, switching the journal and compacting the file, should not block start-up on a large file. After prepareForUse I queue startUpkeep on the manager's thread with Qt::QueuedConnection, so it runs beside the log-in and the window. Tests should check that prepareForUse only sets the journal, the sync mode and the busy timeout. They should also check that upkeep gives free pages back only when they are a real share of the file, whether the file returns them in steps or is an older file rewritten once, and that log rows written meanwhile all arrive.